The input and output preview panes stall on large subtitle files. Opening an SRT with around 100 000 cues, or a file that is one enormous line, freezes the window. The panes show their text in a general-purpose editor, and it lays out the whole document up front. The panes should appear at once whatever the file size. They should stay read-only and non-selectable, wrap at the pane width, scroll with the keyboard, and keep today's look: monospaced 11-point text, an 8-pixel margin, a transparent background, and an "(empty)" placeholder in the secondary text colour.

Today PreviewPane builds a QPlainTextEdit inside its RoundedPanel and turns it into a viewer. It makes it read-only, then sets Qt::NoTextInteraction after setReadOnly, because setReadOnly would make the text selectable again. It also sets widget-width wrapping and an 8-pixel document margin, hides the horizontal scrollbar, and makes the palette transparent. setText passes the whole UTF-8 string to setPlainText. The cost is that the document lays out every block, and a 100 000-cue file, or one giant line, takes the window with it. None of the editing machinery is used.

My plan is a small TextView built on QAbstractScrollArea. setText only records where each line starts, by scanning for LF. A trailing line break does not start an extra line, and an empty text has no lines at all. paintEvent would lay out only the lines on screen, each with its own QTextLayout, wrapping at word boundaries or anywhere. The vertical scrollbar counts whole source lines, with a single step of one, so firstVisibleLine is just the bar's value. I'm choosing this over tuning QPlainTextEdit, for example by turning off wrapping or streaming blocks in. The panes never edit text, and a custom scroll area puts the layout cost under my control. Any fix that keeps the document model would still hold the whole file as laid-out blocks.

There are a few edge cases. A CR before the LF must not be drawn, so displayedLine strips it. An empty line still needs one line of height. A single huge line is capped at kMaxDrawnLineLength characters and ends with an ellipsis. When I cut, I must not split a surrogate pair, so I step back one character if the cut falls after a high surrogate. The text width has a floor of 10 pixels so a tiny viewport cannot give a negative width. Setting new text resets the scroll to the top. The placeholder is drawn in QPalette::PlaceholderText while the text is empty. The keyboard has to keep scrolling, so the view takes StrongFocus.

PreviewPane becomes simpler. The object name "paneText", the NoFrame shape, the monospaced 11-point font, the placeholder and the transparent palette all stay as they are. setMargin replaces the document margin. The read-only, interaction-flag, wrap-mode and scrollbar-policy calls go away, because the view owns that behaviour. Drops still have to be refused on both the view and its viewport, so the pane keeps handling dropped SRT files itself. editor() now returns a TextView*. I should check the header and any other callers of editor() elsewhere in the project.

The tests change with it. The corrector test and the content view test read pane text by looking up a QPlainTextEdit child named "paneText", and that lookup will no longer match. They should go through pane->editor()->text() instead, which also means including the new header and dropping QPlainTextEdit. The checks on isReadOnly and textInteractionFlags no longer make sense and come out.

In their place I want the tests to pin down what the user sees. The text starts empty, with "(empty)" as the placeholder. The placeholder colour equals the "textColor" property of the pane's title label. The font is truly fixed-pitch by QFontInfo at 11 points. The panes still share the width equally. Separate TextView tests should cover line counting with and without a final LF, CR stripping, the cut at the length limit with its ellipsis, and scrolling by whole lines. While I'm in these files I'll also rewrap a few over-long lines.